The main window class is crowded with the machinery for its user prompts: message boxes, the box with an extra offered button, pop-up menus, save dialogs, and the test hooks that stand in for each of them. All of that should be one self-contained piece that the window owns and hands out. The window class gets smaller, and tests and the screenshot tool can reach every prompt in one place.

Today MainWindow declares MessageKind and the MessageHook, MenuHook and SaveDialogHook aliases. It holds the hooks as members and exposes ShowMessage, ShowMessageOffering and the three Set…Hook setters. Privately it has RunMenu and AskSavePath, which ask the hook first and only then open the real menu or dialog. None of this depends on the window's own state, so I am moving it into a UserPrompts class in mainwnd/UserPrompts.h. MessageKind moves with it and stays in the marulo::mainwnd namespace, so callers that name marulo::mainwnd::MessageKind keep working. The window then holds an m_prompts member and returns it through Prompts().

I prefer one accessor over thin forwarding setters on the window, because forwarders would leave the window's interface just as wide. The cost is that every caller moves. That covers the keyboard-access, small-screen, main-window and record-export tests, the PickFromMenu helper, and the screenshot tool's SetMenuHook and ShowMessageOffering calls. Inside the window, RunMenu and AskSavePath calls probably need to go through m_prompts as well. Behaviour must not change. An empty hook, as in SetMessageHook({}), still means the real box shows. A null menu result still means nothing was chosen, and selectedFilter still comes back out of the save dialog. The existing tests that count menus and capture messages should pass unchanged apart from the accessor.